After a large backlog, closing a consumer (with or without keeping registrations) can leave it holding far more spare message memory than MessageQueue::MAX_SPARE_BYTES. This lasts until a trim runs, and that may never happen once the connection is gone. Closing should give that memory back right away.

Today the backlog's spares are trimmed only by the reader. It runs trim_backlog_spares once backlog_hold_ms says the hold is over, and it frees in steps of TRIM_STEP_BYTES. If the consumer closes while the hold is still running, nothing drives that trim again, so the spares and the pool blocks behind them stay. The reader's own spares probably stay too. The same is true for a close from inside a dispatch callback, where the rest of the batch is given back after the close. I'll have close() do the cut on the calling thread. It frees the queued messages and everything above MAX_SPARE_BYTES, newest first, through the same helper the trim now uses. That way close does not wait on the reader's timing and does not duplicate the trim logic. The header comment for close() has to say this.

A test should flood three times the cap and use a long hold so the trim never fires on its own. It should cover both kinds of disconnect and both timings: after dispatch, and from a callback halfway through. Afterwards it should check that at most cap+1 spares remain, that the reader has none, and that the pool's blocks are released.